The mode-0 pixel probe, which shows "(x,y) R,G,B" for the frame pixel under a click, can only be produced as a side effect of a left press. That press also writes the text straight to the coordinate line. Other parts of the viewer, such as a zoomed front end or a test checking that a click lands on the right pixel, cannot get the same text for a given pixel without simulating that press. The probe's text should be available for any image pixel, with nothing returned outside the image or without a frame. The mode-0 click should behave as it does now.

Today ShowPixelProbe takes the Station and a pixel. It returns early if there is no frame, if x or y is negative, or if either is at or beyond the image width or height. It computes the byte offset from the stride and three bytes per pixel, and returns again if that offset plus 3 exceeds the frame size. Otherwise it formats the bytes in reverse order, so the stored B,G,R reads as R,G,B, and calls SetText on the coordinate line. RoiLeftDown is its only caller. The formatting is therefore locked behind a Station and its surface.

I want a free function that takes only the ImageState and a pixel and returns the text as an optional string. It goes in namespace orvane and is declared in the mouse header beside MapToImage and InImage. I could instead expose ShowPixelProbe as it stands, but that would still need a whole Station and would still write to a surface. That is awkward for a front end mapping zoomed clicks itself and for tests that only want to compare strings. Returning nothing rather than an empty string keeps "outside the image" clearly apart from a real probe. The declaration has to sit in namespace orvane to match the definition, so the header's namespace needs a look.

RoiLeftDown then calls the new function with press_x and press_y. It sets the coordinate line only when text comes back, so a press outside the image or with no frame leaves the line alone, as before. The bounds and size checks move over unchanged. That includes the cast to uint32_t after the negativity test and the at + 3 guard against a frame buffer shorter than height times stride. The file needs the optional header.

A test should build a small frame with known bytes and a stride padded beyond width × 3. It should check that a pixel gives "(x,y) R,G,B" with channels swapped from storage order. It should also check that negative coordinates, coordinates at the width or height, a null frame, and a size too small for the offset each give nothing. A mode-0 click test should confirm the coordinate line still shows the same text.